The command-line building in the exit-code probe sends each argument through a small quoting helper that is used only once, so a reader has to jump around to see how the line is built. The construction should read in one place, with unchanged output.

Right now main builds command_line by joining argv[1..argc) with single spaces. Each piece comes from QuoteArgument, which wraps the argument in double quotes and puts a backslash before every embedded double quote. That helper has one caller and also builds a temporary wstring for every argument. I'll fold its loop into main. Each argument then opens with a quote, or with a space and a quote after the first one. Its characters go straight into command_line, with the same backslash before each quote, and a closing quote ends it. A short comment states the rule, since the helper's name no longer does.

The output has to stay byte-for-byte the same. The first argument gets no leading space, embedded quotes are escaped exactly as before, and an empty argument still becomes an empty pair of quotes. A test should pin those cases, including an argument that contains a quote. The usage message and the return value of 2 stay as they are. How backslashes that sit next to quotes get parsed on the other side is a separate question I'm not changing here, and it still deserves its own look.